When "Czytaj" confirms only some of the nine registers, the rows that were confirmed change and the rest keep their old figures, so the panel shows a mix of drive values and leftovers. The error then names only readings that disagreed, and says nothing useful when no reading came back whole, such as when the drive never answered. A reading shorter than a value already known can also be taken as confirmed, though a lost digit reads exactly like that. I want an incomplete read to change no text at all and to mark the unconfirmed rows. The error should give the real reason. A short reading of a known register should count as not confirmed, and the time allowed for the read should match the number of queries actually sent.

Today ConfirmRegisters returns the values it could confirm and an Unconfirmed string listing the registers with their readings. TParameters::Read passes those values to WantShown. Because ShowFigures takes a full TRegisterValues, WantShown fills the missing registers with zero and uses a lambda to skip rows, including Limit V when KV is missing. Read then throws UnconfirmedText. The result is a half-updated panel. When none of the disagreeing readings came whole, Unconfirmed probably carries nothing useful, yet the dialogue had a clear first error, such as no answer for P3, and that error is dropped.

I will give TConfirmedRead a FirstError and a Why() method that builds the single explanation: the disagreement text, or the first error when no reading came whole, or empty when all nine were confirmed. ConfirmedRegisters and Read can then share it, and UnconfirmedText can go. On an incomplete read, Read publishes the confirmed values as known, changes no field, marks the rows whose register is missing and Limit V when KV is missing, and throws Why. ShowFigures will take TKnownRegisters and skip the registers that are absent, so the zero filling disappears. WantShown then only clears the unconfirmed flags and fills rows. Apply wraps its full write with AllKnown.

In ConfirmRegisters, a reading shorter than the known value no longer confirms it, because a dropped byte shortens the text. The time limit becomes one read time-out per query written, so QueryRegisterSeries reports how many it wrote. Tests should pin down both Why texts, the rejection of short readings, that a partial read leaves every text unchanged while marking Limit V when only KV is missing, and that ShowFigures skips missing rows and skips Limit V without KV.